When a user rename is cut short and the files cannot be sorted out at the next start, the messages guess at what happened. One says the folder "was copied or moved". Another says "the folder was copied, and the copy left behind the names beginning with a dot", and tells the person to copy the files from the folder this one was copied from. The start cannot know any of this. Hidden files deleted in place look exactly like a copy that left them behind. The messages should say only what is known, and give advice that holds whatever the cause.

There are two places where the start explains a cut-short rename to the person. In Recover, when some files are untold, meaning no file under its names is the one the journal noted, the box blames the folder for having been copied or moved. All the code has actually seen is that the identities differ. A restore, or a program that rewrites each file anew, gives the same result, so that wording asserts a cause the start never saw. I will reword it to say what is known: a change of users' names was cut short, and no file under its names is the very file it noted. I will also add a short comment saying that only the identities are seen to differ.

The second place is Recover_By_Bytes, in the path where some ways have no file at all. For each missing way it currently looks up Names_At_Cut and checks Hidden_Name. It keeps any_hidden and all_hidden, and counts a way as covered if it was claimed, using a saved copy of undecided taken before that vector may be cleared. When every missing file could have sat under a dot name, the box says the folder was copied and the copy left the dot names behind, and it advises copying from the source folder. The heuristic is the problem. If someone or some tool deletes the hidden .quendar-move- entries in place, every missing file was under a hidden name too, and the box then tells a false story. It also sends the person to look for a source folder that does not exist.

I could try to tell the two cases apart, for example by looking for other traces of a copy. But nothing in the folder separates a copy without dot names from a deletion of those names, and a sharper guess would still be a guess. The honest fix is to drop the branch. The box then always says the files are not where the change left them and lists where each was. The advice now says to bring each file back into the directory under the same name, from where it went, and names the trash, another folder, or a copy or backup of this folder. The existing sentence about hidden dot names and starting Quendar again stays, so it still reads as one sentence after the new advice. I will leave a comment in place of the heuristic saying why the cause is not named.

With the branch gone, all_hidden, any_hidden, the claimed copy and the per-way Names_At_Cut call are dead, and I will remove them. The line that clears undecided when there are fewer files than ways still has to stay, because it decides which ways count as missing. Names_At_Cut and Hidden_Name may still be used elsewhere in the file. I need to check that before deciding whether they become unused.

Edge cases: the missing list is still capped by Listed at 32, and the untold list still shows 8 entries and then "and N more", so neither changes. Ways that were undecided, ways told before, and displaced ways on the forward course are still skipped for the missing list as before.

Tests: the existing test for a copy without the dot names searches for the old advice text, so it has to look for the new "bring each of these files back into" wording instead. I also want two new cases in ABoxSaysOnlyWhatTheStartKnowsOfEachFile, where the stray is moved aside and the .quendar-move- entries are then deleted in place. The first should pin the neutral opening line and require that "copied" does not appear. The second should pin the full advice sentence and check that Annie's file is not wrongly blamed. Between them they show that deletion in place no longer reads as a copy.